The peer connection's limit on received bytes is named as if it were a read size, but it actually caps how much received data the connection holds before it stops taking more from the kernel. The name misleads anyone reading the read path or the tests that bound memory per peer. It should be renamed to say what it limits, with no change in behaviour.

Today readChunk, 256 KiB, is documented as the received bytes held before the connection stops reading from the kernel, and that is how it is mostly used. read() and resumeReading() re-enable the read notifier only while m_received is below it. onReadable() disables the notifier once m_received reaches it, and otherwise asks receive() only for the room left under it. None of that is a chunk. The one place it acts like a per-call size is drainReceived(), which loops receive(readChunk) until nothing comes. Its comment already says it ignores the limit, so using the same value there as a convenient bound per call is fine. I won't add a second constant just for that.

I'm renaming it to maxHeldBytes everywhere it appears: the declaration in the class header, the drainReceived() comment, the five uses in this file, and the test bounds in the receiver-session and socket-control tests, which check that a peer that never reads holds at most maxSendBacklog plus this amount. The value stays 256 KiB and every comparison keeps its direction, so behaviour is unchanged. No new test is needed. The existing bounds tests already pin the cap, and the build would fail on any stale reference.